In the automix, the talker decision is the only thing that can open a mic. Within the decision's allowance, the instances' gain can only shape a mic down, never up. So a short interjection the talker path misses, or a talker whose pattern the path loses while they move, stays closed even when the instances clearly hand that mic the floor. In a sustained overlap of two talkers, the instances' level comparison gives the floor to the louder one and all but cuts the other out. In an ordinary room, both of these should be heard.

Today, applyDecision ramps each participating track's allowance up when the decision's last talkers include it (or nobody has talked yet) and down otherwise. The written gain is that allowance times the instances' gain, blended by shaping. The decision's allowance is therefore a hard ceiling. An instance saying "this talker clearly leads" cannot open a mic the decision closed, and in a two-talker frame the quieter mic gets whatever low gain the instance's comparison leaves it.

I want two extra ramped quantities per track, both moving with the same step as the allowance through a shared rampTowards. The first is an instance allowance. It opens when shaping is above zero and the instance gain is within a few dB of unity, and it is scaled by shaping. That way a mic opens this way only as far as the instances are trusted (fully in an ordinary room, not at all where every mic hears everyone). The final gain takes the larger of the two allowances. The second is a pair floor. It rises once the decision has held this talker together with another for a minimum run of frames, tracked from a togetherSince frame that resets whenever the pair breaks. It lifts the shaped gain to at least the share of one of two equal talkers. Short pair runs must not count, or a path that wavers for a syllable opens a mic on bleed. A mic whose instance shut it outright must also stay shut.

The header comment describing the decision needs the two new behaviours. Separately, the path's onset cost should probably rise so the path does not hop talkers through quiet gaps, which would make the pair run reset constantly. A test should use two talkers with real bleed. It should check that the quieter mic in a long overlap sits near the pair floor. It should check that a mic the decision closes opens when its instance gives it the floor. The ordinary closed and open cases must stay unchanged.